The test that checks the shell owns the pseudo-terminal is timing-dependent. Its helper types the password into the terminal as soon as the child is forked, before the command being tested has shown that it is ready to read. Anything that changes or flushes the terminal in between, such as setup done by the code under test, can drop or mangle those keystrokes, so the test can fail for reasons unrelated to what it checks. The helper should behave like a real user: wait until a prompt appears on the terminal, then type the input.

Right now runOnTerminal opens a pty master, forks a child that makes the slave its controlling terminal and standard input, then closes the write end of the report pipe. As soon as that is done it writes the whole input to the master, before the child has done anything. The poll loop that follows only drains the master so the terminal never fills up: every read from the master is thrown away into a `dropped` variable. The helper never learns what the terminal showed or when the command actually started waiting for a line.

That is a race. Between the fork and the shell's `read -r line` there is session setup, terminal attribute handling in the code under test, and shell startup. Input that lands in the line discipline that early may be discarded if anything flushes pending input, for example a tcsetattr with a flush or a mode change. It could also simply show up somewhere the test does not expect. A user at a real terminal types only after seeing a prompt, and the test should do the same. So the helper needs a prompt argument, and the command in shellHasTheTerminal should print "Password: " to /dev/tty before reading. That text reaches the master, the helper sees it there, and only then does it type "s3cret pass\n". The rest of the command, the `cut` of /proc/$$/stat fields 5 and 8 and the printf of the line plus ids, stays as it is. A fixed sleep before writing would be the obvious alternative, but it only makes the race less likely and slows the test. Waiting on what the terminal shows removes the race.

In the loop I keep reading the master on POLLIN, but now I append each chunk to a `shown` buffer instead of dropping it. While `typed` is false I check `shown.contains(prompt)`. Searching the accumulated buffer rather than the latest chunk matters, because the prompt can be split across two reads. Once it matches I set `typed` and write the input. A short write still returns false, as the early write did before. For callers with no input, `typed` starts out true, so they never wait on a prompt. shellLeavesTheTerminalAsItWas passes empty prompt and input and keeps its behaviour. Its call simply gains the extra argument.

Some edge cases. If the prompt never appears, the child blocks in `read`, and only the command's limits end the run. shellHasTheTerminal sets a 60000 ms timeout, so it fails instead of hanging forever. `shown` grows with everything the terminal prints and is never trimmed. That is acceptable for short test commands but worth keeping in mind. After typing, the echoed input keeps arriving and is appended too, which is harmless. The loop still exits on the report pipe as before.

The test should pin down that the line read comes back exactly as "s3cret pass" after the prompt. It should also show that the shell's pid, process group and terminal foreground process group fields match, as the id comparison already checks, so that a failure means the terminal handling really is wrong, not that the typing was early. The comment above runOnTerminal and the one in the loop should also say that input is typed once the prompt shows.